Many screens build their scrollable body with the same hand-written block. It creates a frameless, unfocusable, resizable QScrollArea, puts a content widget inside it, and gives that widget a vertical layout with set margins and spacing. The copies already differ in small ways, such as when the content widget gets attached. I want one shared way to build this scroll column, so that every screen gets the same behaviour and there is less boilerplate to maintain.

In the connected-devices list, render() currently builds a QScrollArea on m_body and sets it widget-resizable, with no frame and no focus. It then creates a content widget with a QVBoxLayout that has 16 px margins and 0 spacing. It only calls setWidget at the end, after the device rows and the stretch have been added. The identity-verify, profile, recovery-setup, recovery-restore, recovery and desktop-welcome screens repeat the same block with their own margins and spacing. I am moving this into a helper, makeScrollColumn(parent, margins, spacing), which returns a ScrollColumn holding scroll, content and column. Each screen keeps its own numbers.

The helper probably attaches the content widget up front, which is why render() no longer calls setWidget later. Before that I need to check that adding rows after the widget is attached still lays out correctly under widgetResizable. Local aliases for scroll, content and v keep the rest of render(), including the viewport palette code, unchanged. A test should check that the scroll area has no frame, has NoFocus, is resizable, and that its widget() is the content with the requested margins and spacing.